When two windows edit the same Orvanta query, rules or table, a save in one window can silently overwrite what the other window stored a moment earlier. The user then goes on looking at a copy that no longer matches storage. A save refused because another user deleted the definition also leaves the dead definition open and listed among the recent names. The wanted behaviour has three parts. A save that lost the race should show the stored definition and warn the user that the change was not saved. A save against a deleted definition should close it and drop it from the recent list. Separately, reopen-popup captions should show names that contain '&' correctly.

Today the flow class has open, show, delete and close, but an edit's save runs outside it. Each edit calls the store directly, so the flow has no say in what happens when that save fails. The store is about to read each part back before writing it, which is the new "R:$$Get…" read before each "W:tmp=" in the rules tests. When the stored part differs from what this window showed, the store throws DefinitionChanged. Something has to catch that and put the window right, and the flow already owns the open id and name, the re-read and the warning boxes. So I give it a Save(std::function<void()>) that wraps the edit's save call.

On DefinitionChanged I call openResolved with m_members.Id and m_members.Name. That path reads everything before touching the window, then shows it whole. I prefer it to patching the single part that conflicted: another window may have changed several parts, and a full reload is the only state I can trust. After that I show a warning with a new per-kind text, changedElsewhere, added to DefinitionTexts and to the query, rules and table text factories. Then I throw ErrorShown, so the slot's guard ends the edit without a second box. The order matters here: reload first, then warn, so the user reads the warning while the window already shows the stored version.

If the re-read itself fails, the exception from openResolved simply propagates and the warning is skipped. That seems acceptable, because the guard shows that error, though it deserves a look. The other case is the store refusing because the item is gone. Its message carries "<U-OVNOITEM>", so I check error.what() with a std::string_view find rather than adding a new exception type, since the refusal's sentence already tells the user another user deleted it. I only act when IsOpen(). I copy the name before Close(), because Close clears the members, then call removeRecent. Finally I rethrow so the refusal still reaches the guard. All other errors pass through unchanged. I'll extend the header's list of failure cases with this fourth case.

Separately, the reopen popup adds captions from menuItemName. An '&' in a stored name becomes an accelerator and underlines the next letter instead of showing. I double every '&' in the caption only, and keep the tooltip as the raw name. The comment there needs updating to match.

The callers, meaning the rules, query and table forms, have to route their part saves through Save. I'll confirm each edit path does, including New's first bounds save, which now also reads GetPercAR before writing.

Tests should pin down the read-before-write request order for every edit kind. A stubbed conflicting read should produce a reload, the warning text, and no write. A reply containing U-OVNOITEM should close the window, empty the members, drop the recent name, and still surface the error. A popup caption for a name with '&' should have it doubled while its tooltip stays the plain name.